The app's launch options are looked up by string literal wherever they are used: the screenshot mode, the app delegate and startup each ask for names like "--shot-backdrop" or "--setup" on their own. A misspelt name just reads as absent, and nothing lists which options exist. A user gets no help either: there is no way to print the accepted options. I want the arguments read once into one typed description of every option, with each caller reading from it. I also want a `--help` option that prints the list and exits without needing a display.

Today the screenshot code asks for each option by name as it goes. Backdrop::colors calls LaunchFlags::value for "--shot-backdrop". cardsView calls LaunchFlags::has for "--shot-reasons" and "--shot-hover". build walks "--shot-dock", "--shot-setup", "--shot-feedback" and "--shot-size" in that order. run reads "--shot-on-screen" and "--shot-wait". NotebookShot also exports a value function that only forwards to LaunchFlags::value, and the app delegate calls it for "--shot". Every flag name is a literal at its point of use, so the whole set of options exists nowhere in one place. A typo in any of these literals quietly disables the option instead of failing to build.

The fix is to parse the argument list once into a LaunchFlags value with one field per option, and have callers read fields from a shared instance. main already builds a QStringList from argv and used LaunchFlags::value to detect "--shot". It will instead call LaunchFlags::parse on that list. When help is set, it prints LaunchFlags::helpText to stdout and returns 0 before the QApplication is created. It uses only a QCoreApplication, so help works with no display. In this file each lookup becomes a field: shotBackdrop, shotReasons, shotHover, shotDock, shotSetup, shotFeedback, shotSize, shotOnScreen and shotWait. build takes a const reference to LaunchFlags::current() once, since it reads several fields. NotebookShot::value and its header declaration go away, because the app delegate reads flags.shot directly. I could have kept the string lookups and only added a help table alongside them. But that would leave two lists of names that can drift apart, which is the problem I am removing.

The semantics have to carry over exactly. Value options stay optional strings, and build keeps its priority order: dock, then setup, then feedback, then the cards. ShotOptions::size and ShotOptions::waitMs still receive an optional, so their handling of a missing value stays as it is. The old documented rule was that a value is the argument after the first occurrence of the flag, and none when the flag is absent or last. parse should keep that rule, probably under a test. AppDelegate::live used to cache its answer in a static. Reading a field of an already parsed instance makes the cache unnecessary, provided current() is cheap and is populated before live() is first called. How current() gets filled from what main parsed still needs a look.

While rewrapping the card factory lambda, I also pass the model itself to CardView::factory instead of model->cardHost(). That matches a signature change to CardView::factory made elsewhere, which I still need to check. The lambda's behaviour stays the same: it sets preview and reasons on each CardView and passes other slots through.

Tests should pin down the following. parse maps every documented name to its field. A value flag given last yields no value. The first occurrence wins when a flag repeats. `--help` sets help and helpText mentions every option. The screenshot priority order in build still holds when several shot options are given together.